When a deployment fails and is rolled back, folders that the run created for new files stay behind, empty, even though they did not exist before. A rollback should undo only what this run did and report only that. Any folder the run made, including intermediate parents, should be removed when it ends up empty, and the log should say so. A new file whose copy never arrived should get no rollback line, and anything the run did not write, such as a pre-existing folder blocking a target, must be left untouched.

Today `DeployFile` splits the target into folder and name. If the folder does not exist, it calls `EnsureFolder` and, when that succeeds, logs "폴더생성" with the folder path. Nothing records which folders that call actually created, so rollback has no way to know them and leaves them behind. `EnsureFolder` can create a whole chain such as Extra and then Extra\Deep, so remembering only the target's folder would not be enough; the empty parent would still remain.

My plan is to walk upward from the target's folder before creating anything. I collect each folder that does not yet exist, deepest first, and stop at the first one that exists or when `SplitAtLastBackslash` can no longer split. After `EnsureFolder` runs, I record each collected folder that now exists on the updater with an add-unique, so several files going into the same new folder record it only once. Removing every empty folder on rollback would be simpler, but it would touch folders that were never the run's. Rollback then deletes these folders only if they are empty, deepest first, and logs "폴더삭제(롤백) 성공" for each. Across several files the removal order still needs a look, because a parent must come after its children.

The test places X.dll under Extra\Deep and forces a later copy to fail by putting a folder where Late.dll should go. It should pin down several outcomes:
- Extra is gone.
- The log has the file-deletion line for X.dll and one folder line each for Deep and for Extra.
- No deletion line appears for Late.dll, which the rollback side probably needs checking for.
- The blocking folder and the Exe folder survive.